"Export to Bitmap..." is in the File menu and toolbar, but choosing it does nothing, because it is still listed as a command to come. Users need it to write the current map out as an image. It should be greyed out when no map is open.

Right now the faExport entry in MainActionTable has its label, hint and "export" icon, but its handler is Nothing. It also sits in kCommandsToCome next to faAddTileset, which probably marks it as unimplemented. The export logic itself lives in an ExportCommand header, in ExportMapWithDialogs. So I need a faExportExecute on TfrmMain that reads the current map and calls that helper with the tileset list and the last directory. When the helper returns a non-empty path, it updates LastDir. Pointing the table entry at this handler fits how the other file actions, such as faCloseAll, are wired.

I also have to take faExport out of kCommandsToCome, leaving only faAddTileset there. Then UpdateControls has to enable it only when hasMap, the same as faSaveAs and faPrint. The handler still returns early if CurrentMap() is null. A test should check two things: the action is disabled when no map is open, and a cancelled dialog (empty path) leaves the last directory unchanged.